Keyboard and screen-reader users lose their place in the main window. After closing the write history dialog or the Provision Readers window, the focus does not go back to the control that opened it, so they must find their way back by hand. Status-bar messages that explain why a write failed or stopped, or that warn of damaged history lines, can be long, and they are not reliably read out whole. The focus should go back to the opener on close, and these explanatory messages should reach the user complete.

Today showHistory builds a HistoryDialog, wires loadRequested and calls exec. openProvisionWindow creates the bench window, connects its closed signal to onBenchClosed and shows a status message. Neither records which widget had the focus beforehand. When either window closes, Qt gives the focus to whatever it picks in the main window, which is often not the button or menu entry that was used. The status messages that carry a reason, such as "Nothing was written…", "Writing stopped: …", the successful write's record.reason and the damaged-history warning, go through the same showStatus call as short, passing notes. I probably want them treated differently: kept whole, and announced in full to a screen reader.

For focus I want one shared helper in the accessibility module, something like returnFocusOnClose(opened, opener). It restores the opener's focus once the opened window closes, "if it can". The main window and the bench can both use it, and other dialogs can later. The alternative is to save focusWidget() in each caller and restore it after exec. That works for the modal history dialog, but not for the bench, which is modeless and closes later through its closed signal. Handling the restore inside the helper covers both cases the same way.

The bench has an ordering trap. openProvisionWindow disconnects the reader when reconnectAfterBench is set, and that probably disables the connect button. If that button held the focus, Qt moves the focus away before I could read it. So I capture focusWidget() at the very top of the `if (!bench)` branch, before the disconnect, and pass that opener to the helper after the bench exists. When the bench is already open I register nothing, because the original opener still stands. The helper must cope with an opener that is null or gone, or that is disabled at close time. The connect button may stay disabled until onBenchClosed reconnects, so the helper probably has to defer the restore or check that the opener can take the focus. It also has to work with WA_DeleteOnClose on the bench, so it should hook close or destruction rather than hold a raw pointer past the window's life.

For the status messages, showStatus gets a second argument set to true at the four call sites that carry an explanation. The plain bench-open notice and the other short notes keep the default. showStatus itself, and probably the ElidingLabel or status bar it drives, needs to honour that flag. That work lives elsewhere. Here the point is to mark which messages matter. warnDamagedHistory joins its warning onto whatever statusText() already shows, so the joined text is long. It is the clearest case for being read whole.

Tests should open the history dialog from a focused control and, after it closes, check that the focus is back on that control. They should do the same with the bench opened while connected, where the opener is the connect button that gets disabled. Another test should push a long failure reason through the status bar and check that its accessible text is the whole message, not an elided one.